When a dialog is activated, the dialog window itself keeps the keyboard focus instead of one of its controls. Tab, typing and mnemonics then do nothing until the user clicks a control. The same thing happens when the user switches to another window and comes back: the control that had the focus is forgotten. A dialog should hand the focus on. On reactivation it should go back to the control that last had it, and otherwise to the first control that takes Tab. Disabled and destroyed controls must be skipped.

Today DefDlgProc handles DM_SETDEFID and cleans up at WM_NCDESTROY. WM_ACTIVATE and WM_SETFOCUS fall through to the default handling. That default probably sets the focus on the window being activated, here the dialog itself, and nothing passes it on to a child. A dialog takes no keys itself, so the focus is wasted there.

I'll add a second map next to g_defIds, keyed by dialog and guarded by the same g_defLock, that remembers the focused control. When WM_ACTIVATE reports WA_INACTIVE, I record GetFocus() if it is a child of the dialog and return 0. Other activation states fall through, so the default still sends the focus to the dialog. WM_SETFOCUS then redirects it. First choice is the window the focus came from, if it is a usable child. Next is the saved control, checked again with IsWindow, IsChild and Usable, because it may have been destroyed or disabled since. Last is GetNextDlgTabItem from nullptr, which skips the disabled first control. I take the lock only around the map lookup, not around SetFocus, because SetFocus sends messages that may re-enter. The guard to != dialog stops a focus loop when there is no usable child. WM_NCDESTROY must erase the new entry as well.

The test should check three things. The first activation lands on the first enabled tab stop, not on the disabled one before it. Switching away and back restores the second control. Once that control is destroyed, the focus falls back to the first.